The entry-line and key-handling tests have grown verbose. One table of cases uses a named helper struct for a single use, every failure message repeats the case's first entry by hand, and several scenarios spread closely related facts over many separate expectations. That makes them slow to read and noisy when they fail. I want these tests made compact and consistent with the neighbouring suites, with per-case failure context from the framework and related facts checked together. Every behaviour that matters must stay covered: marks, mode, today's log, selection and popup visibility.

Today the EntryLine table test declares a local struct Row holding the typed entries, the queued message-box answers, the expected marks string and the expected log. It loops over an array of these. For each case it builds a five-check-in Net, feeds the entries through enterAll, compares net.marks() with row.marks, and then rebuilds today's log from 120526F.ILE. Lines of the form K..X shrink to their two-digit number, and a separator goes in only when the log is already non-empty. Both comparisons add "<< row.typed[0]" by hand so a failure says which case it was.

The struct carries nothing but four fields used in one place, so I'd rather make the table an array of std::tuple of Lines, the answers deque and two strings, and unpack it with structured bindings in the loop. Lines is already used as a string-vector type in the other test files, so the table reads the same way here. I considered keeping the struct and only adding a trace. But the tuple with named bindings keeps the names at the point of use and removes the declaration above the test. SCOPED_TRACE(typed[0]) replaces the hand-written stream on each assertion, and it also labels the entryText check, which today has no context at all.

For the log I can drop the "is it empty yet" branch and always put a space before each piece. Comparing net.marks() + log with marks + " " + calls then checks marks, mode and log in one assertion. That holds because every row's expected call list is non-empty, so the first leading space lines up with the joining space on the expected side. I need to keep that edge in mind: a row whose log came out empty would not compare sensibly, since the two sides would differ by the trailing space. The entryText-is-empty check stays as its own expectation.

The same tightening applies to the Keys tests. In SpaceMarksTheNextUnmarked, the marks, the text of line 2 and the selected index after one space press can go into one string comparison. After the second press, "nothing selected" and "the key press was swallowed" become one boolean check. In the Esc test, rosterEditMode being off and the single remaining line go together, and so do the roster mode ending and the multiple-popup item coming back. In the right-press test, the return value and the unchanged or updated selectedCheckIn pair up in both the negative and positive cases.

In ExactTextsOfLinesLabelsAndBoxes I plan to drop the label3 expectation for "Select line, then right-click to edit." right after the C-then-2 sequence. The next label3 check, after W9ZZ-, still pins the label text in this scenario, and the test's point is the exact line and box texts. I should still confirm the select-line prompt is pinned somewhere else before I lose it.

What the tests must still pin down is unchanged. That covers each table row's exact marks, its mode suffix and its log of check-in callsigns, and the empty entry line after each row. The Keys tests still need the space key marking the next unmarked line and selecting it, and the entry line never taking a space. They also need Esc restoring check-ins and popup items, and a right press opening the popup only on a selected line while otherwise leaving selectedCheckIn alone. Merged checks print less precise diffs, but the strings are short and the trace supplies the case, so I accept that. The neighbouring test files are being tidied the same way, with SCOPED_TRACE and combined expectations.